The FAT card-figure engine runs take the probe's scan output as it is. Nothing checks that two reported files never claim the same bytes as a live file. Such overlaps, for example records found inside a live file's data, are bugs, and these runs should catch them.

In RunEngine, the FAT card-figure test runs the probe's scan and parses its JSON lines. It sorts them into named and carved results and notes ScanFailed. Nothing there asks whether one file's bytes are also held by a live file. So a scan can report deleted or carved files whose runs sit inside a live file's clusters, and this check still passes. Other scan-driven tests (NTFS, quick format, lost partition, recovery tally) are getting the same guard through a shared helper, TestSupport::ExpectOneOwnerPerByte in support/OneOwner.h.

I prefer calling that shared helper on the parsed lines over writing a local overlap check. That keeps the rule in one place. The call goes right after the scan and before the sorting loop, so every line is checked no matter its kind. Parsing the output twice is cheap. I include the header alongside the other support headers. A test should fail when a scan reports a second owner for bytes a live file holds.